Repeated lookups against these services still get refused. The pace between requests lives inside each run, so back-to-back runs on the same key can burst past the plan's limit. Every 403 is reported as a refused API key, even when the service says it refused the client, for example over a missing User-Agent, and gave its reason. Some log labels are still in English ("[WARN]", "[SKIP]"). I want the pace kept per key across runs, a 403 reported as a refused request with the service's own message, and French labels throughout.

Today a breach run records two pauses for a two-address run on the smallest plan: one asked at the end of the first address and one asked again just before the second request. The test checks that both fall between 5 and 6 seconds. So the same wait is asked for twice, and it is not tied to the actual gap between requests on the wire. Once the pace is kept per service and key and shared across runs, I want a single wait at the end of the first address. The next request should simply leave when that wait is over, with no second pause before it.

The test should check what the server sees, not only what the component asked for. The fake server's requests carry a clock reading, so I can compare the second request's time with the first and expect exactly 6000 ms. For that to be exact rather than within a range, time in the test has to stand still except for the pauses themselves. I will hold a StillPaceClock for the whole of the request test, as the VirusTotal pace tests do. The recorded pause stays a range, more than 5000 and at most 6000 ms, because it is measured from the first request and not from the clock.

Shared pacers bring one risk. A fake server in a later test may listen on a port an earlier fake used, and then it would inherit a wait left over from that test. So the fixture constructor resets the service pacers before anything runs. Keying the pacer on host and port is probably what makes this needed. I should check that every other fixture using a pacer does the same.

The 403 case changes meaning. "Clé API refusée" was wrong for a 403 that really says no User-Agent was sent. The shared error mapping should now say "Requête refusée par le service (HTTP 403)" and add the service's message when there is one. The breach test's 403 row should carry the body the service really returns, JSON with statusCode and message, and expect the message after the dash. The 401 row stays a key refusal with its own message. The generic error tests in the other file cover the empty-body and plain-text 403 forms, so here one realistic body is enough.

Last, the node deleted during a request is now logged as "[ATTENTION]" instead of "[WARN]", to match the other French labels such as "[IGNORÉ]". The expected log in the deletion test changes to match. The "[OK]" line for the other address stays as it was. I should search the other components' tests for any leftover English label.